Every SqlQuery object prepares its statement on the server afresh and throws the preparation away when it is destroyed. A weighing runs the same few dozen parameterised statements each time, so the server parses, and keeps planning, identical text again and again. Statements should be reused per connection. A failed statement or a reopened session must never hand back stale state.

Today SqlQuery builds a fresh QSqlQuery on the connection. For each statement with parameters, exec() calls prepare on the named text, and the prepared statement dies with the object. I want to keep the prepared QSqlQuery after destruction, so I need a destructor and a prepared_ member holding the server text. The destructor calls finish() to drop the rows and hands the query to a thread_local list of kept statements, most recently used first and bounded. A later object of the same text on the same connection takes it instead of preparing again. An entry is keyed by connection name, a QPointer to the driver and the connection's generation, so a reopened session or a closed driver discards it.

A failed statement must not be kept, so fail() probably has to clear prepared_. Two open objects of the same text each need their own query; taking the entry out of the list handles that. A test should count pg_prepared_statements across repeated runs, including while another object is still open. It should also check that an ALTER TABLE that breaks the kept plan throws once and then works after a fresh prepare.